When a request's line or headers are malformed, the server just drops the connection, so the client gets no reply and no reason. Requests whose framing is ambiguous under RFC 9112 6.3 (for example, both a length and a transfer coding), or that lack or misuse Host, are passed on to the routes as if they were fine. Such requests should be refused with a 400 and the usual error body, carrying CORS headers when the policy calls for it. No bytes sent after a refused request should be read as a new request. A broken chunked body should still close the connection.

Today on_read answers too-large headers and body_limit, and treats any other parser error as "not HTTP" and calls close(), so a malformed head gets no answer at all. Nothing checks the head itself for conflicting framing or Host problems before the early refusal and routing paths run. A request declaring an oversized length reaches dispatch with body_too_large and gets the 413, even if its framing is contradictory. request_head also cuts the query from the target itself, and that logic should be shared with the new head checks, so I move it to target_path in a request-head helper.

I add refuse_faulty_head. It runs head_fault over the parsed header and the parser's chunked flag, and on a fault answers through answer_unread with malformed_head_response wrapped in the router's with_cors. That means with_cors has to become public on HttpRouter. HEAD is passed through so its answer carries no body. The check runs only in Phase::kHeader, and only when the head is complete. The subtle case is body_limit: the parser stops just before marking the header done, but every field has been read, so I count that state as a complete head. That way framing faults win over the 413. I run this check before looking at body_limit or other errors, and not after routing, so nothing behind a faulty head is ever parsed or routed.

For the remaining parser errors, an error after the header is done means the chunked body broke, and I keep closing the connection. An error before that is a bad line or header, and it now gets malformed_head_response built from the error message. Tests should cover several cases. Length plus Transfer-Encoding should get a 400. A missing or doubled Host should get a 400. An oversized length with conflicting framing should get a 400, not a 413. A garbled request line should get a 400. A HEAD refusal should have no body. A pipelined request after a refused one should go unanswered. A broken chunk should just close.